Numeric BY values handed to output are rendered with 17 significant digits. Ordinary values therefore come out with long noise tails, such as 0.1 appearing as 0.10000000000000001. Missing values come out as whatever their raw bit pattern prints as, rather than as "." or a special-missing form like ".A". BY values should read the same way numbers do elsewhere in messages: the shortest text that gives back the exact value, with missing values shown in their usual dotted form.

Today byValues builds the raw text of a numeric BY variable with snprintf and "%.17g". That yields up to 17 significant digits, so simple decimals carry rounding tails. It also knows nothing about missing values, so a missing BY value shows up as a number (or a NaN spelling) instead of a dot. Numeric message inserts already use std::to_chars, which gives the shortest exact round-trip form. That handling is moving to catalogInserts in the catalog, and BY values should match it. I'll add a small helper, numberText, next to byValues. It first asks data::missingLetter about the value: '.' means a plain missing value and gives ".", another nonzero letter gives "." followed by that letter, and '\0' means an ordinary number. Ordinary numbers go through to_chars into a 32-byte buffer. I'm not reusing catalogInserts directly because it takes xins records and doesn't recognise missing values.

If to_chars fails, the helper returns an empty string. This shouldn't happen with 32 bytes for a double, but it is at least defined. Text BY variables are unchanged, and the formatted value is still passed through as before. While I'm in the file I'll also reformat the two one-line request functions. A test should check that a BY value of 0.1 gives raw text "0.1", that ordinary and special missing values give "." and ".A", and that a large integer-valued double round-trips exactly.